If one A-scan reading in a survey file claims more samples than the 640 a reading holds, the whole survey refuses to open. It fails with a generic error and leaves the current survey in place, so a single damaged count locks the user out of every record and B-scan in the file. That reading should instead be read as 640 samples with the rest of its data kept, and the survey should open. Each repair should be written to the application log, naming the record or B-scan and the point. Saving the survey again should write the repaired count.

Today a sample count above 640 in a stored Measurement makes MEASUREMENT_Decode return TSR_ERR_INVALID_OBJECT. It leaves the output untouched but still moves the reader past the record. The survey reader passes that failure up, and SURVEYFILE_ReadFromFile gives up with TSR_ERR_FAILED. The survey test pins this as one of its damaged-file cases: it sets the first point's count to 641 and expects TSR_ERR_FAILED with the current survey left alone. That is strict for a field whose only job is to say how many of a fixed 640-entry array are valid. The echo time and the samples themselves are intact, so throwing the whole file away over it costs the user far more than the damage does.

I want decode to clamp instead. The stored count is cut to 640, everything else in the reading is kept, and the count as stored is handed back to the caller through an optional out parameter. The caller can then report the repair. Decode knows nothing about records, B-scans or point numbers, so logging inside it could only say "a reading was cut", which does not help anyone find the damaged point. The survey reader knows where it is, so the log line belongs there.

The message should name the place the way a user sees it: the record's index and title and the point's index and label, or the B-scan's index and name and the point index. It should also give the stored count and the count read. For example: "record 2 [Record 2] point 2 [P1] claimed 641 A-scan samples; read as 640", and "B-scan 1 [Scan 1] point 3 claimed 65535 A-scan samples; read as 640". Indices are 1-based there. Both paths that decode Measurements, record points and B-scan points, have to pass the claimed count through and compare it with what was read. Any other callers of MEASUREMENT_Decode probably also need a look to make sure the extra argument is optional or passed as null.

For edge cases: 0, 320 and 640 must come through unchanged and must not be logged. 641, 1000 and 0xFFFF all become 640. The reader still has to end at MEASUREMENT_SIZE, so the following records line up. Once clamped, a reading encodes back with 640, so a save repairs the file. None of the other damaged-file cases change: wrong record or point counts and a short B-scan still fail and still leave the current survey alone. Only the sample-count case leaves that test.

For the survey test I damage two places in a rich survey. One is record 2's second point, with its Measurement at 373 in the point block and the count at 65 in the Measurement. The other is the third point of B-scan 1, found from the end of the file. The test clears the log after saving, so only the read's lines are checked. The read must succeed. The damaged points must read 640 while their neighbours keep 4, and the echo time must be kept. Both log lines must appear verbatim. Re-saving must write 640 at the same offset. APPSETTINGS_Init has to run first so the log path exists.

At the decode level, a table of stored and read pairs checks the returned count, nSamples, MEASUREMENT_SampleCount, that the echo time and last sample survive, the reader position, and that the re-encoded count is the clamped one.